Parsing a name chain upper-cases the name to detect builtins before it knows whether a call follows. Most chains are plain identifiers with no following parenthesis, so that string allocation is wasted on a hot path. It should be skipped, and ISNULL detection must keep working.

Right now, after stripChain, I compute `builtin` as `chain.name.toUpper()` whenever the chain is a single unqualified Word. I do this before checking for a following LeftParen. In the branch without a parenthesis, that upper-cased string is only compared with "ISNULL" so that syntaxError can fire. Every bare column or identifier reference therefore pays for building a fresh QString. I'll keep a boolean, `builtinName`, for the single-Word condition. In the no-paren branch I'll test ISNULL with a case-insensitive compare against the Latin-1 literal, which needs no allocation. I'll build the upper-cased `builtin` only once a parenthesis is confirmed, ahead of the tableFunction and builtin dispatch. That keeps the later comparisons against upper-case literals unchanged.

Behaviour must not change. A bare "isnull" or "IsNull" without parentheses still reports a syntax error at `sig(chain.last)`. Multi-part or non-Word chains still get an empty `builtin`. Tests should cover mixed-case bare ISNULL giving an error, ISNULL(...) still taking the builtin path, and ordinary identifiers parsing without errors.